The settings panel has no way to set the pitch wheel's bend range. Users want to choose how far the wheel bends up and how far it bends down, in semitones, from the same options panel that holds oscillator quality and theme. The panel has to show these controls clearly in both light and dark themes. Its caption also needs to say that the panel covers pitch-wheel range, so the controls are easy to find. Changes should apply at once, like the other settings.

Right now paintOptionsPanel fills the chassis and engraves a bottom line. It draws one light rounded plate at R (10, 10, 222, 220) to sit under the dark labels, plus two thin separators inside it at y 42 and 142. It then draws wells for romQuality, waveQuality, theme and close, followed by the SETTINGS title and a caption that lists only oscillator quality and theme. The layout now adds bendHeader, bendUpLabel, bendUp, bendDownLabel and bendDown in the column at x 260, under the title. Those labels are dark text as well, so they need their own light plate, and the combo boxes need wells.

I don't want to copy the plate code a second time. Instead I'll loop over two rectangles: the existing one and R (250, 60, 222, 100). That plate starts below the caption, which sits at y 34, height 12. Both plates keep the same fill and edge colours per theme, so they match. One more separator at R (260, 92, 200, 1) divides the "Pitch Wheel" header, at y 70 with height 20, from the rows at 100 and 130. That mirrors how the header line sits in the quality block. I'll add bendUp and bendDown to the wellAt list. The caption changes to "OSCILLATOR QUALITY, PITCH-WHEEL RANGE AND THEME." and keeps its 600-wide box. That box probably still fits the longer text, but I should check it doesn't clip.

Elsewhere, the overlay compositor that renders the options panel for comparison has to draw the new labels and the "2 st" combo text. The parameters themselves, BENDUP and BENDDOWN, and how presets load them are handled outside this file. The reference-image comparison for the options page in each theme should catch plate placement and colours. It should also confirm that the wells line up with the layout entries.